When a large batch of watched changes is being applied and the pending queue passes its bound meanwhile, so that a full re-collection of the volume is now due, the apply should not keep going to the end of the batch. That work will be thrown away by the re-collection, and on big volumes it delays the rescan and wastes I/O. The wanted outcome is that the running apply stops early. It publishes nothing and reports no failure, and the re-collection that follows publishes the volume as it is on disk. This needs a test at the commit-apply level.

I want to see how commit_apply behaves when the sync queue overflows mid-apply. Today a batch of per-folder changes is applied folder by folder. The collection code decides whether to stop by checking only the job's cancel flag, while the collector's cancelled() now goes through stop_requested(job). Alongside this, the apply layer is gaining a superseded flag on the job that gets set when a full collection is queued, and stop_requested honours it. What remains for this file is a test proving the end-to-end behaviour through commit_apply and the queue.

I build a volume with 300 folders, collect it, and lower max_pending_events to 10. Then I write a new file "f" into every folder and make a batch of those 300 paths. Before applying it, I enqueue 11 further changes, one more than the bound, so the queue turns into a rescan while that batch is "running". I'm relying on enqueue_changes marking the running job as superseded once the bound is passed, rather than only flagging pending.rescan. That needs a look when I wire it, because otherwise the apply won't see it. I chose 300 folders so the apply has enough folders to stop part way. The lower-level test bounds the stopping point; here I only check outcomes.

After the first commit_apply, the view generation must be unchanged because nothing is published. The sync state stays applying rather than flipping to watching, since more work is queued. There must be no watch_error, because supersession is not a failure, and updates must be zero. A cancelled outcome must not be mistaken for an error or counted as an update.

Next, drain_pending must hand back a batch with rescan set. Applying that batch leads to watching, one rescan, and 2×300 entries, one folder and one file each. The published view must contain both d0/f and the last folder's f, so the partial apply left nothing behind and the rescan saw everything. I need a vector include for the path lists.